The numeric error messages are still in English: "Floating point division by zero", "Invalid floating point operation" and "'' is not a valid floating point value". Everything else the program says is in Portuguese. These messages should be in Portuguese too, so that users can read what went wrong.

This file holds expected dialog strings as constants in a "kind|title|text" form. kZeroDivide, kInvalidOperation and kEmptyNumber still carry the English texts, while their titles, "Erro", are already Portuguese. The messages are probably produced elsewhere, by num::divide and the number parsing, and the tests in other places are moving to Portuguese wording. So these expected dialogs have to follow the same texts: "Divisão por zero", "Operação de ponto flutuante inválida" and "'' não é um valor numérico válido". If they don't, every scenario that checks one of these shown errors will fail.

The wording has to match the thrown KorvaError messages exactly, quotes and spacing included. The empty-value case must keep the '' prefix, because the parser embeds the offending text. The integer message ("não é um número inteiro válido") is not a constant here, but other tests rely on it, so it needs the same care. I only change the text field. The "error|Erro|" prefix and the neighbouring prompt and question constants stay as they are. The tests should pin the exact message text for both division cases and for an empty or malformed number.